The scenario fuzzer is slow: it builds a whole new engine for every input. It also only answers click waits, so scenario lines that follow other kinds of holds may never run. I want fuzzing to be faster and to reach more of each script's lines.

Today each input constructs a FuzzGame, which builds an Engine, creates the work surfaces and draws the dialogue frame. That construction is the expensive part. The config fuzzer does the same. I'll keep one static FuzzGame and reset it per input by wiping EngineState, clearing quit, restoring packaged mode and the .st1/.sb1 extensions, and redrawing the frame and choice bar. The work surfaces are recreated only when back_surface is empty. The cost of this approach is that state living outside EngineState could leak between inputs. I'll need to check what else the Engine holds.

In the turn loop, the code only clicks on error_halt or click_wait, and it advances the clock by 7 every turn. I'll ask ScenarioHeld(engine) instead, so that any kind of wait gets answered. After each click I'll advance the clock by 500 so that timed waits expire too. With one line run per turn, 300 turns should be enough. A test should check that two runs of the same input behave the same way.